Today, when a file-sync tool or another program rewrites the vault file while the vault is unlocked, the next edit saved here overwrites the file and silently throws away the other program's work. The wanted behaviour is that every save merges in whatever another program wrote to the file since it was last read or written here. When that file cannot be opened with this vault's key, the save is refused and the user is told why. The screens should also show the vault's true state even when a save fails partway.

At present commitChange hands the change and a copy of the key to OpenVault::apply, awaits the resulting state, and publishes it only if the store is still alive and the same vault is open. It has no way to say what kind of turn this is. It also has no hook that runs once the result lands. If apply throws, nothing is published and the exception simply propagates. The fix lives in OpenVault: each turn reads the file under its lock, compares the digest with the one noted at unlock or at the last write, and merges the other program's vault into this one when they differ. commitChange therefore has to pass a Turn, so that refusal messages can tell "your change was not saved" from a non-edit turn, and a Landed callback on to apply. The header declaration needs the same new signature, and every caller needs updating.

The awkward case is a failure that happens after the file was written, for instance when the lock cannot be released. The vault's state has then moved on, so in the catch I publish vault->state() before rethrowing. When the failure comes earlier, that same call just republishes the unchanged state, which does no harm. I keep the same self-and-vault_ guard on both paths so that a lock taken meanwhile still wins. Tests should pin down three things. A file changed elsewhere gets merged rather than overwritten. A file the key refuses leaves the file untouched and throws the edit-turn sentence. A post-write failure still publishes the new state.